When gaugehost needs a single worker, it still goes through the fork server and starts it ahead on a separate thread. That costs startup time, which matters most on virtual machines. The worker program should be able to run as one worker by itself, started directly with whatever arguments the host gives it plus its processor time limit.

Today ProgramSpawner takes only a program path. The lambda it returns builds an argument list that holds nothing but "--cpu-seconds=N", and only when limits.max_cpu is set. So the worker program always receives either no arguments or that one. To start a lone worker, the host has to pass a mode option first, such as the lone-worker option, so ProgramSpawner needs fixed leading arguments. It should copy them into each spawn and append the time limit after them. I'll give the new parameter a default of an empty vector so existing callers keep compiling unchanged.

The worker's own parser will have to recognise the time-limit option. Rather than spell the string in two places, I'll expose it in the header as kCpuSecondsOption, which means the header now needs string_view. The comment should say the limit comes after the given arguments.

A test should pin down the argument order: the fixed arguments first, then the limit. It should also check that no limit option is sent when max_cpu is unset.